Requests captured from a browser are to be replayed for the save, but the set of headers we drop only covers a fixed handful of conditional headers. Any other "If-" header would still be sent, which can yield a 304 or a partial answer instead of the whole file. Every conditional header should be left out. Callers outside this file also need a way to ask whether a given header name is sent again.

Today isLeftOut matches the name against a fixed list that names If-Range, If-Modified-Since, If-None-Match, If-Match and If-Unmodified-Since individually, along with Host, Range, the hop-by-hop headers and the framing headers. A conditional header missing from that list would pass through and could make the server answer conditionally. Browser request headers arrive in any case, with pseudo-headers such as ":authority" among them. I want every "If-" name dropped. So I check the first three bytes with the case-insensitive sameName and require the name to be longer than three, so that a bare "If-" is not treated as a conditional header. The other names keep their list entries.

The browser capture code rebuilds a request from stored headers and needs the same rule parse() applies. I add isReplayed, declared in the header, which is isToken plus not isLeftOut. The token check should reject ":authority". A test should rebuild a mixed-case header set and check that If-None-Match, if-range, range, host, Connection, accept-encoding and ":authority" all disappear, while user-agent, cookie and Referer stay in their original order.